When a database file is refused at open, callers only get "false". They cannot tell a damaged file, or one that is not a database at all, from one that is merely out of reach right now: a missing folder, no permission, or a lock held by another program. A caller that might replace a bad file needs that difference, because guessing wrong either destroys good data or keeps a broken file. Callers also need a way to reject a sound file whose tables have the wrong layout before the connection changes it. Any file that is refused must be left exactly as it was found.

Today `Open` opens the file, sets the busy timeout, and then either accepts it or closes it. It is refused when `sqlite3_open_v2` fails, when `IsSoundDatabase` (a `quick_check(1)`) reports a problem, or when `Configure` fails. All three paths collapse into one `false`, so the cause is lost. According to the header, an accepted connection runs in WAL mode, which `Configure` probably sets up. That means a caller has no point at which to inspect the file after the soundness check and before the journal mode is touched. Also, when SQLite closes a connection it may fold an existing write-ahead log into the main file. So even a refused file might change on its way out.

My plan is to keep `Open` returning bool and record the reason in two places. One is the failing SQLite code, masked with `& 0xFF` so that extended codes compare as primary ones. The other is a flag for "damaged / not a database / wrong layout". I turn `IsSoundDatabase` into `CheckSoundness`, which returns a code: SQLITE_CORRUPT when the check finds damage, otherwise whatever stopped it reading the file. This keeps CORRUPT and NOTADB apart from BUSY or CANTOPEN.

Callers get an optional vetting callback that runs after the soundness check and before `Configure`. Its SQLITE_ERROR also counts as damage, meaning a foreign layout. The callback gets a default empty value, so existing callers keep compiling. While the file is still on trial, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection and clear it only once the file is accepted. That way a refused close checkpoints nothing.

There are a few edge cases to handle. Both fields must be reset at the top of `Open`, to MISUSE and false, so a stale result never survives, including the early return on a null path. If `Configure` fails but `sqlite3_errcode` reads OK, I still report SQLITE_ERROR. On success, the error code goes back to SQLITE_OK. The header needs the new accessors, the members, and `<functional>`. In the same pass I'm adding an immediate mode to the auto-transaction and a 64-bit column reader, which callers that read before they write will probably want.

Tests should cover these cases:
- A corrupt file and a non-database are both flagged as damage.
- An unreachable path is not flagged as damage.
- A vetting refusal leaves the file and its WAL byte-identical.
- An accepted file ends up in WAL mode with synchronous NORMAL.